Every binary128 addition in this file currently rewrites MXCSR whenever the caller has flush-to-zero or denormals-are-zero enabled, which is common in code that runs with those modes on, and then restores it afterwards. That costs two MXCSR writes on nearly every addition, even when the operands are far too large for either mode to matter. The result must still be the correctly rounded round-to-nearest sum with gradual underflow, whatever MXCSR holds, and the status flags the addition raises must still be kept. The aim is to drop the needless mode switches.

Right now finite_sum reads MXCSR, clears denormals-are-zero, flush-to-zero and rounding control (the three fields in kMxcsrModes), writes that value if it differs from the caller's, and restores it after the addition. The comment only guesses that the software routine "might read" these fields. The routine does read the rounding field, since it rounds toward zero when MXCSR says so, so that field has to be forced to nearest every time. The two modes are another matter. The routine does not appear to act on them, and I clear them only as a precaution. A caller with flush-to-zero on and rounding at nearest therefore pays for two MXCSR writes on every addition for nothing.

I will split the mask. kMxcsrRounding is always cleared. The two modes are cleared only when a subnormal operand or result is possible at all. If both finite operands have a biased exponent of at least 114, both are multiples of the smaller operand's ulp, 2^(114−16383−112) = 2^−16381. So any nonzero sum is at least that large, which is above the smallest normal 2^−16382. Exact cancellation gives zero, which neither mode alters. Operands are finite and nonzero by contract, so infinities and NaNs need no thought. I am keeping the mode clearing for the low-exponent case rather than dropping it entirely, so correctness does not rest on the routine ignoring the modes. The comments for kMxcsrModes and finite_sum need rewording to match.

Tests should show the routine honours toward-zero rounding, so that forcing nearest stays necessary. They should show that under flush-to-zero and denormals-are-zero, sums with subnormal operands or results still underflow gradually. They should check operands at biased exponents 113 and 114 under both modes, and confirm that the flags are still reported.